The look controls' tests check only a few things, such as when the saturated-colour mask is rebuilt. Nothing pins down what a user meets on the faders and check boxes. That covers each fader's range and starting value, what its two ends mean for the look, and whether a right click puts it back to its default. It also covers whether each check box flips only its own setting. A change to a range, a scale factor or a signal connection could slip through unnoticed. I want tests that drive these controls the way a user does and check the results.

The test fixture for the look controls already has helpers. It can find a fader by its tooltip (fader with tip_tint, tip_skin and so on) and a check box by its label. It can drag a slider and right-click it through tw_test, and it wraps actions in printed. It gives access to the window's tw_config. Today's tests use these for the mask band fields, but nothing covers the four faders or the six boxes as a whole.

For the faders I plan one table-driven test. Each row gives the tooltip, the slider's minimum, maximum and starting value, a pointer to the tw_config member it drives, and the value that member takes at the top end. Tint runs 0 to 3000 from 1200 and gives 3.0. Skin protection runs 0 to 100 from 50 and gives 1.0. Skin boost runs 0 to 100 from 20 and gives 1.0. Contrast protection runs 0 to 2000 from 1000 and gives 2.0. Dragging by twice the widget width in either direction should reach the end wherever the handle starts. At each end I check both the slider value and the config field, and the bottom end should give 0.0. A right click should restore the start value. Using a member pointer keeps the four cases in one loop instead of four copies. SCOPED_TRACE on the maximum tells me which row failed, except between skin protection and skin boost, which both end at 100.

I compare floats for exact equality. That should hold at the ends, since 0 maps to 0 and the maximum maps to a whole number. If the scaling were done in an odd order it might not, so that is worth keeping in mind if the test fails.

For the boxes, the danger is crosstalk: a box wired to the wrong slot, or a slot that touches two fields. I snapshot all six booleans into a vector: use_skin_tones_for_tint, protect_skin_tones, boost_skin_tones, protect_contrasts, protect_saturated_colors and one_color_look. I click one box and expect exactly that entry to flip. Clicking it again should restore the first snapshot, so the test also covers turning a setting off, not only on. The expected vector comes from the state just before each click, so the test does not depend on the defaults.

The labels must match the UI text exactly, including "Exclude Skin Tones from Tint Color Calculation". That is the only non-obvious coupling. The new code needs the vector header; nothing else in the file has to change.